Parts of the source no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. The code, including the tests and the list view, should read as the formatter would produce it. That keeps later diffs limited to real edits and stops whitespace churn each time someone runs the formatter.

In this window code, two of the toolbar tooltip calls in Toolbar11_Open, for ToolItem1 and ToolItem3, sit on single lines. Their Japanese text pushes them past the column limit. The ToolItem2 and ToolItem4 tooltips are shorter and stay on one line. Going the other way, the signature of Listbox1_CellBackgroundPaint is split across two lines even though it fits in one. The formatter probably counts full-width characters as two columns, which explains why only the longer tooltips break. I am applying the formatter's output rather than hand-tuning lines, so the result is reproducible. The same pass over the app tests, the Listbox constructor and the window tests rewraps long loops, lambdas, a designated-initialiser block and a local struct in the same way.

Nothing here changes behaviour. The tooltip strings, the enabled states and the stripe painting stay exactly as they are. No new test is needed. The existing window and app tests should pass unchanged, and that confirms the reformatting touched only whitespace.